When an address carries a room number written only with a dash, as in 2-7-2-405, the lookup reads the 405 as if it were part of the number part. It should be the room. A number written after 号, as in 5号 一番館, is also taken into the number part when it belongs to the building. Because of this, the number part comes out wrong, the room goes missing, and the cleaned address we show cannot write it back as "405号室".

Wanted: read the number part only as far as its own units go, and keep a trailing bare number as the building's room.

Today `read_number_part` goes on reading as long as digits follow. A number with a unit word (丁目, 番, 号 and so on) fills its own field. A number with no word goes into `block`, and nothing limits how many can pile up there. For 2-7-2-405 the block therefore gets four numbers for three slots, so 405 is probably misassigned or lost, and `read_to` passes it. The building reader then never sees it. The loop also does not stop after a sub-number, so in 5号 一番館 the digits after 号 are still counted as the number part's. A further problem is that `lot_letter` is stored as soon as a letter comes before digits, even when that number is later rejected.

My fix has two limits. First, the loop ends once `sub_number` is set, because 号 is the last unit. Second, before a wordless number goes into the block, I count how many of chome, lot and sub_number are still empty. If the block already holds that many, I break. This counts whatever the unit words have already filled, so 2丁目7-2-405 also leaves 405 unread. It is better to stop on the fields that are free than on a fixed count of three, because that also works when words and dashes are mixed. The letter is stored only after the number is accepted. That way a rejected number leaves its letter, together with the text after `read_to`, for the building reader.

On the building side, if no listed building matched, `room` is still empty, and the name is nothing but ASCII digits, I move the name into `room`. An empty name has to be ruled out, because `all_of` is true for an empty range. Listed buildings keep their floor logic untouched. The app side now builds its text from these engine parts, so a room alone comes out as "405号室".

Tests should cover these cases: 2-7-2-405 gives 2/7/2 and room 405; 2丁目7-2-405 gives the same; 5号 一番館 leaves the building name intact; and a letter-prefixed lot still keeps its letter.